The hardware renderer's output still differs from the software renderer's in several cases. Palette images that carry an alpha flag get blended by alpha. Text at full strength mixes at a different weight. Blend mode 1 at strength 128 rounds differently from the software shortcut. Rotated and scaled graphs pick slightly different texels, and the error is worst on cropped or tiled graphs. The two renderers should produce the same pixels for these cases, so switching between them changes nothing on screen. Huge scales, whose mapping cannot be expressed exactly, may still be drawn as they are today.

The GPU path builds a `PlatformGpuState` per draw and hands quads to `AddQuad`. `SetAlpha` chooses `kGpuAlphaWeightAll` whenever `image.alphaFlag` is set and the copy is not plain. That ignores `paletteFlag`, so palette images get alpha weighting the software renderer never applies to them. Glyphs use `kGpuBlendMix` with `param` clamped up to 256. The software text path treats full strength as 255 with its own coverage mix, so the arithmetic differs by a rounding step. I want a dedicated glyph blend and a cap of 255 rather than reusing the generic mix.

`HwDrawGraphAt` in mode 1 at 128 goes through the general mix. The software renderer takes a shortcut there: it halves each operand on its own and adds them, which does not round the same way as a weighted mix. So when `s.blend` is mix, `param` is 128, the draw state's blend mode is 1, the source has no real alpha (no alpha flag, or the palette flag alongside it) and no mask is bound, I switch to a half blend. Any of those conditions failing means the software renderer probably weighs per pixel, so the shortcut must not apply.

Rotation is the larger gap. `HwDrawGraphRotated` currently transforms the four corners in float with `cosf`/`sinf` and lets the rasteriser interpolate. The software renderer instead steps fixed-point source coordinates from a start value, with per-pixel and per-row deltas and truncation. Float interpolation cannot reproduce those truncations at every pixel. Nudging the corner geometry, which the existing comment about the top-left texel already attempts, only gets closer. Instead I call the same `RotationSetup` the software path uses, which probably lives behind `renderer_internal.h`. It gives me the clipped box and the `MapSetup` steps. I then send one rectangle over the box per tile, with the mapping packed into each vertex's `map` as 32-bit integers, and let the shader walk it exactly. For a cropped graph I shift `sx0`/`sy0` by the tile's offset from the graph's corner, in the same 18-bit fixed point. The limits are the tile's extent shifted by 18, and the per-texture and mask offsets go in the remaining slots.

The shader works in 32 bits, so every value has to fit. The values are linear over the box, so checking the start, the steps and the four box corners bounds everything in between. If anything overflows, or the limits themselves do, I return -2 and the caller falls back to the current corner-based path. -1 means a quad was refused and 0 means the draw succeeded. A `RotationSetup` that finds nothing visible also returns 0. The exact path only runs when `turn` is false, and the position is cast to int because callers derive it from whole pixels. The clip area is intersected with the screen before setup.

Since `PlatformGpuVertex` now carries the `map` block, every other quad builder has to zero its vertices. Otherwise stale data could reach the shader. That covers the glyph, graph, rotated-fallback and fill-rect builders, so each gets a memset. The shader and backend will need the new blend modes and the exact-mapping mode, and I still need to check how they tell a mapped quad from a plain one.

Tests should compare the GPU output against the software renderer pixel for pixel. They should cover a palette image with the alpha flag set, glyphs at strength 255 and below, mode 1 at 128 with and without source alpha or a mask, and rotated draws at several angles and scales. The rotated cases should include cropped graphs, graphs split across several textures, and a clip rectangle. A scale large enough to overflow 32 bits should confirm the fallback still draws.